Quitting the application (the Quit command, closing the last main window, SIGTERM or the end of the desktop session) currently asks only the application whether it may close. Open windows are never consulted. A window whose job is still running cannot object, and it is torn down regardless. Quitting should ask every open window in turn, tell it that the application is quitting, and let any window stop the quit.

Today Application::quit() asks ApplicationAccess::cancelClose under callGuarded. If that does not refuse, it goes straight on to Event_Close and ends the loop. The windows are never consulted, so a window with an unfinished job has no say. I'll extend the same close path rather than add a separate one, so every trigger (Quit, last window, termination signal) behaves the same. After the application's own Event_CancelClose passes, I walk Window::openWindows() and call close(true) on each one that isn't already closed. The true flag lets each window's Event_CancelClose know the application is quitting. On the first refusal I stop the loop, clear inClosePath and return false.

Windows closed before the refusal stay closed. I accept that and say so in the comment. The header comments on the class and on quit() need to describe the new step. The test should refuse once and then allow. It should check that the window stays open after a refused quit, that the second quit returns true, and that the log alternates app cancelclose and window cancelclose with appQuitting true before close.